In the 库存统计 (stock statistics) report, each device's quantity total is wrong when its stock rows hold fractional quantities. 0.7 and 0.2 can show as 0.8999999999999999 instead of 0.9. The quantity column should show the exact decimal sum of the quantities as they appear, consistent with the other stock views.

The statement behind StockStatsConfig groups dm_kucun by ypbh and ypmc. It totals the quantity with plain SQL sum(dm_kucun.sl), which adds in binary floating point. Fractional quantities therefore drift, and the cell shows a long tail like 0.8999999999999999. The two money columns already go through moneysum, which evidently adds decimals exactly. Only the quantity column is left on the float path.

The project now has a numbersum aggregate, used for the stock alarm's sum and the purchase plan's total/having clauses. Calling the same aggregate here keeps 库存统计 agreeing with those views, and avoids rounding in the grid afterwards. Rounding would hide the drift but could still disagree with what the other lists show. The column keeps its StatCell::Number kind. A test should run a day of fractional movements on one device and check that its 库存统计 line reads the exact decimal totals. Other reports that still call sum() on sl probably need the same look.